The engine always searches and reports a single line. A UCI interface can set MultiPV to ask for several best lines during analysis, but the engine ignores it. It also has no way to play weaker: UCI_LimitStrength and UCI_Elo do nothing.

Wanted: with MultiPV above 1, the main search finds and reports that many distinct root lines each iteration. With the strength limited, the engine picks its move the way a player of the chosen level would, from the lines of the last completed iteration. This should work in both search styles, and pondering or analysis should never be weakened.

Today search_iterations runs one aspiration loop per depth over the whole root list and reports through report_thinking after each root_search. The modern style goes through modern_think and returns. Nothing keeps more than one line per iteration, so there is nothing to choose from when playing at a level. The MultiPV, UCI_LimitStrength and UCI_Elo options are being wired to game state in the option table. The search needs to honour them. The multi-line machinery is probably meant to live in a separate multipv unit: start_root_lines, reorder_root_moves, keep_line, finish_line_iteration, stop_line_iteration, working_lines, root_lines. That keeps this file mostly about the iteration loop.

I'll branch early in search_iterations. Only the main thread does this, when multi_pv_lines of the root move count is above 1. It goes to a separate several_line_iterations loop instead of threading a line index through the existing loop. Folding the two into one loop would clutter the common single-line path. Each iteration searches line i with w.ply_moves[0] moved to first + i. That excludes the first moves of lines 1 to i - 1, which keep_line presumably leaves at the front. Each line gets its own window from k > 1, 33 either side of that line's previous score, and widen_window handles fail-lows and fail-highs as now. Only a fail-low on line 0 sets set_failed_low, because only the best line should buy extra time. After all lines, finish_line_iteration sorts and reports them. The existing mate break and soft-time checks follow, with the same thresholds as the single-line loop: stop past the soft limit, or at k >= 6 past half of it unless whole_move_time is set.

Reporting is the subtle part. root_search and its helpers call report_thinking mid-line, and those reports would mix partial lines into the output. A file-scope several_lines flag makes report_thinking silent while it is set. It has to be cleared on every exit: normal end, breaks, and the stopped path. On a stop mid-iteration, stop_line_iteration decides what survives. The intent is that the best line is the one found last for line 1, so a cut-short deeper result for the first line can still be played. The modern file gets the same guard for its own report function.

play_as_level runs after both the classic path and modern_think. It does nothing when pondering, when strength is not limited, or when fewer than two root lines exist. Otherwise choose_line picks by position.hash_key, so the same position gets the same answer. There is an edge case when choose_line picks line 0 but w.root_pv already starts with that same move, which can come from a deeper, cut-short iteration. Then I keep the deeper root_pv. Otherwise root_pv, line_depth and line_bound are replaced with the chosen line from root_lines, at BOUND_EXACT. root_lines.count must be reset to 0 at the start of iterative_deepening so a stale list from a previous move can never be chosen. The thread loop sets a node budget from strength_node_budget, which is why the level path sits outside pondering.

For the modern style, the multi-line loop there still needs a look. Its time rule is being pulled into a TimeRule struct so both loops can share it.

Tests should pin down a few things. MultiPV 3 yields three distinct first moves per depth, sorted, with no interleaved partial reports. MultiPV 1 output stays exactly as before. A stop mid-line still returns a legal best move. A root with one legal move falls back to one line. A limited-strength search picks deterministically for a given position. Pondering never applies the level.